Every print routine works out where an object lands on the page with the same formula: the surface position plus the correction and label offsets, scaled to printer pixels, plus the physical offset. Memo lines, shapes, backgrounds, the white mask, the cut frame and both picture printers each repeat it. The two picture printers also repeat their visibility checks, size checks and transparent-drawing steps. A fix to placement or transparency now has to be made many times and can easily be missed somewhere. The wanted result is one shared definition of page placement and picture drawing, with printed output unchanged.

Right now each print path builds its page coordinates by hand. It applies Sum(PrnScaleX(Sum(pos, CorrOffsetX, LabelOffsetX)), PhysOffsetX), and the same for Y with the Y offsets. This appears in PrintMemoLines, PrintImage, PrintTransparentImage, PrintShape, PrintBackground, PrintWhiteMask (both the outer corner and the hole) and PrintCutFrame. The repeated text is long, and an X offset used in a Y formula would be hard to spot. I want two members, PageX and PageY, declared next to PrnScaleX and PrnScaleY, that take a surface position as long long and return the page coordinate.

Taking long long matters for the callers that add to the position before converting it. In PrintMemoLines the y is already a running long long. In PrintWhiteMask the hole's position is inset plus MmToPixels(4.5), which used to go straight into the inner Sum along with the offsets. I'll cast inset to long long before adding, so the addition doesn't overflow int before Sum handles the range. Sum probably clamps only on its result, so this should give the same value as before, but I need to check that Sum really does that. The white mask's origin becomes PageX(0) and PageY(0). That adds a zero to the inner sum, which changes nothing.

The two picture printers are closer copies still. Both return early when the object is hidden, has no graphic, has an empty graphic, or scales to a non-positive width or height. Both compute the same x, y, w and h. Both then either StretchDraw onto the page, or, when the object is transparent and not a JPEG, render into a w by h bitmap under TOpaqueWhile, flush it and call DrawKeyColourCopy. The only real difference is the source. PrintImage uses the graphic itself when Stretch is on and a screen copy otherwise. PrintTransparentImage always uses the screen copy. So I'll write one helper that computes the placement and returns false when nothing should print, and a second helper that draws a given source at that place, choosing the plain or key-colour path. Each printer then only picks its source.

I could instead merge the two printers into one function with a flag. But their callers choose between them for a reason, and the source choice is the one thing that actually differs, so it is cleaner for each printer to state its own choice. I'll put the helpers in the file's anonymous namespace next to IsJpeg and DrawKeyColourCopy. They only need the public PageX, PageY and the scale functions, so they can take the form by reference.

Edge cases to keep: PrintImage must still skip MakeScreenCopy when Stretch is on, so that branch returns before the copy is made. The JPEG test now reads the graphic through the image inside the draw helper rather than from a local variable, which gives the same object. The transparency condition is the exact inverse of the old one in PrintImage and identical to the old one in PrintTransparentImage. PrintShape, PrintBackground and PrintCutFrame keep their width and height arithmetic as it is; only their origins change.

A test should print a fixed set of objects with nonzero correction, label and physical offsets and compare the page coordinates with the old results. The set should include a stretched and an unstretched image, transparent and opaque versions, a transparent JPEG, a zero-size image, and a white mask whose hole offset is large. The memo line tops should also be checked across several lines.